Each loaded truck should carry a record of which checks it fails, so the browser can tell failing trucks apart without rebuilding every failure message. Today the only way to learn whether a truck fails is to run all the checks and collect full messages, which means building strings for every failing truck. That is too costly to do for every truck in a load. The kept result has to agree exactly with the full checks that give messages. Otherwise a truck could be marked failing while its check line shows nothing, or the reverse.

Right now CheckTruck builds a Fields view of the record and runs nine checks in a fixed order: AxleSum, AxleCount, AxleEmpty, AxleExtra, Wheelbase, FieldMax, Clock, Speed, and Duplicate against the previous truck. Each check takes the failures vector and calls a free Fail function that is noinline and cold. That function invokes the message lambda and pushes a CheckFailure. When a truck passes, the work is just comparisons. When it fails, every failure builds a string, and the result is a vector of code and message pairs. Nothing gives a cheap "which checks failed" answer for a truck as it is loaded.

I want a second entry point that returns a CheckMask built from MaskOf for each failing code. It must never drift from CheckTruck. If I write a separate set of mask checks, the AxleSum tolerance, the beyond-NO. AXLES loop bounds or the clock ranges will sooner or later be edited in one copy and not the other. So I keep each check written once and make it a template over a report. MessageReport wraps the vector and keeps the out-of-line cold fail that builds the message. MaskReport's fail ignores the lambda and ORs in the code's bit, so the compiler can drop the string building completely on that path. A shared RunChecks, in an anonymous namespace, runs the nine checks in the same order for both. CheckTruck becomes a MessageReport over a local vector, and FailedChecks(truck, previous) becomes a MaskReport.

Some details need care. FailedChecks has no previous truck number to pass, so it gives 0 for previousNumber. That is harmless, because the number only appears inside the Duplicate message lambda, and MaskReport never calls it. Checks that fail more than once, such as AxleEmpty or FieldMax over several fields, push several messages but set one bit. The mask is therefore per code, not per failure. Order is not part of RunChecks because it needs state across trucks. The mask for ORDER has to come from whatever keeps each truck's mask during loading. The order test and the load checker are probably where that lives.

The real weight of this change is elsewhere. The store and the load path have to call FailedChecks and keep the mask beside each truck. The surrounding code seems to be moving from a Trucks vector with a padding slot to a TruckStore with count() and Truck(i). The fuzz snapshot has to follow that, and it should gain a check that kept masks match messages recomputed over the load. OrderCheck's message building also seems to be split out so it can be rebuilt for display. All of these still need a look as I go.

The header has to declare FailedChecks and expose CheckMask and MaskOf, plus a kAllChecks list for tests. MaskOf has to give distinct bits for every code, including Order and Duplicate.

For tests, the existing checkTruck data table is the right place to pin this down. For every row, I derive the expected mask from the codes at the start of each expected failure text, and compare it with FailedChecks on the same record. Passing rows then assert a zero mask, and rows with several failures assert the union. Separately, DUPLICATE and ORDER should be checked within one load and across two loads. The fuzz harness should compare kept masks against a fresh run of CheckTruck and OrderCheck over each load.